Opening a message file only rejects folders. If the path is a named pipe, opening it can hang with no writer, and a device such as /dev/full is accepted as a message file. Anything that is not a regular file (or a link to one) should be refused at once, with one clear reason and the path. Two processes changing the same file also need coordination. A delete has to rewrite the whole file, and after a crash the file must hold either the old or the new content, never a mix. A file with a partial last record must never lose those bytes.

Right now `open` calls `std::filesystem::is_directory` on the path and then `fopen`s it. It uses "rb" for read-only. For read-write it uses "r+b", falling back to an exclusive "w+bx" create and then "r+b" again if the file appeared meanwhile. Nothing checks what kind of file it actually got. A FIFO blocks inside `fopen` until a writer shows up, and character devices are opened happily. The directory test and the open are also two separate lookups of the path, so what gets checked need not be what gets opened. There is no locking at all. `count()` is the only size query, and there is no way to rewrite the file as a whole.

For opening, I go down to `::open` with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. Then I `fstat` the descriptor itself and require `S_ISREG`, which checks the object I hold rather than the name. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Read-write uses `O_RDWR | O_CREAT` without `O_TRUNC`. That replaces the exclusive-create dance, because an existing file is never emptied. An `EISDIR` from the open, and any non-regular result, map to `kNoEsArchivoNormal`. The message is shared from the header so the tests can compare it exactly. If `fdopen` fails, I must close the descriptor myself.

For concurrent writers I take an exclusive `flock` on the open descriptor, retrying on `EINTR`. The complication is that a delete renames a new file over the path. A process that was waiting on the old inode then wakes holding a lock that guards nothing. So after locking I compare device and inode of the descriptor against a `stat` of the path. If they differ, I reopen the path and lock again, looping until the locked file is the one at the path. `reopenIfReplaced` does the same check for readers that don't lock. `locked_` has to move with the object in the move constructor and assignment, and be reset in `close`. A scoped `FileLock` in the header keeps callers from forgetting to unlock. Which commands should take the lock still needs a look on the caller side.

`replaceAll` writes the encoded records into a buffer. It appends the partial tail read from the current file, so bytes the file already held are kept. I resolve the path with `canonical` so a symlink's target is replaced and the link stays. The temporary file then sits in the same folder, which keeps the rename on one file system. I create it with `O_EXCL` under a dot-prefixed random name, giving up after 100 collisions. Next I `fchmod` it to the original mode and write it with a loop that handles short writes and `EINTR`, then `fsync` it and rename it over the target. I capture errno before `close` so the right reason survives, and I unlink the temporary on any failure. Syncing the folder afterwards makes the rename itself durable. Finally I reopen the path, and take the lock again if it was held, since the old lock left with the old inode.

I also split `length()` out of `count()` so `trailingBytes()` can report the partial record. Rejecting devices breaks the existing test that wrote to /dev/full. I'll simulate a short write with a small `RLIMIT_FSIZE` on a regular file instead, ignoring `SIGXFSZ`. After the failed second write the file should still be exactly 137 bytes long.

Tests should pin down that a FIFO, /dev/null and a folder are refused in both access modes, with the exact reason and path and nothing left open. A symlink to a regular file should open and count one record. Replacing should keep the mode and the partial tail. A process waiting on the lock across a replacement should end up on the new file. Spawning several CLI processes at once against one file should leave it consistent.